The BLAKE3 sources do not follow the project's formatting style. The NEON kernel defines its one-line register helpers (Set1, Load, Store, Add, Xor, XorRot16) with the whole body on the declaration line. Single-statement for loops put their body on the same line. The same drift shows up in the SSE4.1/AVX2/AVX-512 kernels, in the shared lane template, in the hasher's member comments and in the tests. Every file should look the way the project's formatter would leave it, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The NEON kernel file gives the Blake3Lanes.h template its step functions over uint32x4_t: broadcast, load, store, add, xor and the xor-rotates. LoadMessage transposes four input blocks, and HashManyNeon walks the job four lanes at a time and hands any remainder to HashManyPortable. All of it is correct. The only problem is layout. Short functions sit on one line with their body, and single-statement for loops keep the statement on the loop line. The project's formatter style wants function bodies on their own lines and loop bodies on the next line. The other files drift the same way, so this is a formatting pass and not a logic fix.

I could reformat by hand only the spots that look wrong. Running the project's formatter over every file touched by the BLAKE3 work is better, because the outcome is then whatever the tool produces and it will stay stable. That is also why some results look uneven. Short `if (...) flags |= ...;` statements stay on one line, while for loops get broken. Template headers in the lanes header get joined onto the function line. Trailing comments on the hasher's members get realigned. A stray blank line at the end of the lanes header goes away. I don't hand-tune any of this against the tool, or the next run would undo it.

Each edit has to be checked as purely whitespace. NEON intrinsics, loop bounds such as `i + 4 <= job.Count`, the strides in LoadMessage and the call order all stay identical. The one risk is an unbraced loop whose body is not a single statement, and there are none here. Every unbraced loop body is one expression statement or a nested loop with one statement. The x86 kernels get the same treatment for their SSE4.1, AVX2 and AVX-512 helpers, and the TV_TARGET_* attributes stay on each definition, since those decide which instruction set the inlined template code is compiled for.

No new test is needed because behaviour is unchanged. The existing kernel tests, such as PublishedVectors and the tree-definition comparison, should still pass for every kernel the machine supports. A formatter check in dry-run mode over these files should report nothing afterwards.